Scripted dialog runs can only set, choose, check, press or close controls. There is no way to see what a modal dialog actually displays at a given step. Tests need to capture the dialog's current contents in the transcript so that they can check what the user would see. Users should be able to write a `show` step among the actions in `dialog ID ...`.

ScriptedUser::RunModalDialog walks a list of DialogAction entries and applies each one to the LiveDialog. The kinds are Set, Choose, Check, Press and Close. Each one changes the dialog or ends it, and none of them writes the dialog's state anywhere. A script can therefore drive a dialog blind, but it cannot record what the dialog looks like before or after a step. I am adding a Show kind with a Show() factory. When it runs, it takes the lines from DescribeDialog(dialog) and passes each one to Record, indented by two spaces so they sit under the action in the transcript. Describe() also needs a "show" case, otherwise the switch falls through to "?".

Show carries no control id and does not close the dialog. That means a script may contain several shows, as in the usage text "[show]...". It still has to end with press or close, or the existing still-open failure applies. The header enum and the container's verb parser in CmdDialog change along with this. A test should run `dialog ID ... show press 1` and pin the described lines in the transcript.